The fuzz target checks a calculation and its table from four fields, but it never touches the what-if entries on the schedule window. Those are an extra each month from some payment, a one-time extra with some payment, a yearly deposit, and the least extra that pays a loan off within some years. Odd entries could give a loan table that does not add up, ends later than agreed, costs more interest, or a payoff figure that is wrong by a cent, and no test would notice. The fuzzer should read these entries too and check that every table they give stays consistent.

Today each input yields a kind, some settings and four fields, each encoded as the header describes. The target checks that calculate succeeds or fails as it should, and checkSchedule tests the agreed table's invariants: rows add up, the balance reaches 0.00, and the figure shown is the table's own. Nothing here reads or builds a table with extras or deposits, so the what-if path has no property coverage.

I will read six more fields with fieldFrom, in the order the entries appear on screen: extra each month, from, one-time extra, with, deposit, within. I check them only when the outcome has not failed, since the entries apply to a table that exists. I build the agreed table with calc::schedule from the four fields and hand it to a new checkWhatIf. The failure context gets the entries, each quoted up to 80 characters, so a crash report shows the whole input. The header comment needs the new input layout and the new properties. Whatever fieldFrom returns once the bytes run out is what the entries become for older seeds; I think that is an empty text, but I should check.

I want invariants here, not a second evaluation from formulas. Extra payments change how many rows there are and what the last one is, so rewriting that calculation would mostly copy the code under test. The invariants are strong enough on their own. If whatIf refuses an entry, or no extras are in effect, the result must equal the agreed table: same payments, same years, and no extras. If the table itself is refused, I stop. For a loan, each row must satisfy payment + extra = interest + principal, with a positive principal and a non-negative extra. The balance must fall by exactly the principal, and every row but the last must carry the regular payment. The final balance must be 0. The table must have no more rows than the agreed one and no more total interest. For savings, each year's balance must equal the previous one plus deposits plus interest. Interest must not be negative, and the balance must never be below the agreed table's balance for the same row.

That last comparison indexes agreed.years by row. It only holds if deposits never lengthen the savings table, which I believe is true. If it fails, agreed.years[row] is indexed with operator[], which does no bounds check, so no bounds error will surface that assumption.

The payoff check uses payoffWithin. When it reports no problem and a non-zero month count, I rebuild the table twice with withExtras. Both rebuilds keep the other entries, start the monthly extra at the agreed first payment, and use the proposed eachMonth in one and one cent less in the other. A refused rebuild counts as ending after lastNumber. The last allowed payment is firstNumber − 1 + months. The proposed extra must end the loan by then, and a cent less must not. This pins down "least" exactly. When eachMonth is 0, the cent-less case becomes a negative extra. I expect withExtras to refuse it, which counts as late and keeps the check meaningful, but that needs a look.

The line-based case runner gets a matching 17-column form that prints the what-if table or its refusal, and then the payoff. That lets fixed cases pin exact outputs, while this fuzzer covers the properties across arbitrary inputs.